The FIFO-reading helper that the update-apply tests use to capture what a spawned program writes lives privately inside that one test file. A new test that checks the station token stays out of the environment of every program the agent starts needs the same poll-based, sleep-free read. The helper should be available from the shared test support header so both tests can use it without copying it.

Today `read_fifo` is a file-local function in the update-apply test. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns "<open failed>" if that fails. It then polls for input until a deadline computed from `limit`, appending whatever it reads. It stops on a poll timeout, when the deadline passes, or on end-of-file, but it treats end-of-file as final only after some data has arrived. A non-blocking open can see EOF before any writer has opened the pipe, and the `seen_writer` guard keeps that from ending the read early. The new child-environment test has each child run `env` into a FIFO, so it needs exactly this behavior.

Rather than duplicate the function, I'm moving it into the shared testing header as an inline function in ovra::infrastructure::testing, with the body unchanged. The header then needs fcntl.h, poll.h, unistd.h and <chrono>. The update-apply test drops its local copy and picks the helper up with a `using testing::read_fifo`, as does the platform test that hosts the new environment check. Behavior stays identical, so the existing SpawnUpdateApply tests are the check that the move broke nothing.